The category and product editors cannot run without a real message-box layer. Every notice and yes/no confirmation goes through app-wide free functions that reach a process-wide prompter, so a test has to swap global state and then restore it, and an editor cannot be used in isolation. Each editor should be handed the prompter it talks to when it is built. Notice formatting, confirmation captions and the app's own message box must look the same as today. The app class should also stop carrying Qt translation loading, which is unrelated to it.

Today `CCatalogueApp` does three unrelated jobs beyond startup. It loads the Chinese `qtbase` translation through `InstallQtTranslations` and `LoadQtTranslation`. It formats notices in `NoticeText`, which prefixes leading spaces when `GbkCodec::ByteLength` is under 26. It also defines the free `AfxMessageBox` and `ConfirmYesNo` used across the code. Those free functions resolve a global prompter, either a lazily created `WidgetPrompter` fallback or whatever `SetPrompter` installed. So `CategoryEditor` and `ProductEditor` quietly depend on a global, and any test of them has to patch it.

I want the editors to take an `IPrompter&` in their constructors, keep it as `m_prompter`, and pass it to their local `Notice` helper and to confirmations. `MoveEntry` also needs the prompter. For this to work, the notice-versus-message-box decision and the padding rule have to live next to `IPrompter`, as free functions that take the prompter explicitly. Then the app and the editors share one rule without going through the app class. I considered keeping `SetPrompter` and having tests swap it, but that leaves hidden coupling and order-dependent tests. Passing the prompter is what the editors' own constructors already suggest, since they take `CatalogueDb&` the same way.

`DoMessageBox` then reduces to a call into the shared helper with `m_title` as the caption. It still calls `Prompter()`, and with the global accessor gone, that has to resolve to something the app owns. I still need to confirm where that lives. The active-window repaint that `DoMessageBox` did before showing a box is not part of the shared helper, so I need to check whether the widget prompter covers it. The padding threshold and the "提示" confirmation caption must stay unchanged. The translation code moves into its own unit. It keeps the named-child guard, so a second install does nothing, and a failed load still deletes the translator.

Every constructor call site of the two editors must now pass a prompter. Every remaining caller of `AfxMessageBox` and `ConfirmYesNo` needs a look, because those functions no longer come from here. Tests should use a recording fake `IPrompter`. They should check that short notices are padded and longer ones are not, that non-notice styles reach `MessageBox` with the given caption, and that a refused confirmation leaves the database untouched in `Rename`, `Delete` and `Modify`. They should also check that installing translations twice leaves only one translator.